The choice of how to answer a paused browser request (let it go on, read the local file, answer "no content", or refuse) lives inside the Chromium session's `requestPaused`. It can only be checked by driving a whole session. I want that decision available as a plain function next to the local-page fence so each case can be tested on its own.

Today `requestPaused` decides inline and sends each answer itself. A web page's request for a non-local target continues. A local page's request that `localPageMayRequest` allows is answered with `localFileAnswer`. A local page's main-frame request that is not allowed gets `Fetch.fulfillRequest` with a 204. Everything else gets `Fetch.failRequest` with `BlockedByClient`. I'll move that ladder, unchanged, into a pure function in the fence header. It takes the page address, whether the page is local, the request id, the target, the resource type and whether this is the main frame. It returns the method and parameters. `requestPaused` then sends whatever it gets back, and the session keeps recording main loaders as before. I'm not handing the session or the pipe to the helper, because plain values keep it free of the browser.

A test should cover each branch. A web page loading a web address continues. A web page loading a local file fails. A local page reading its own folder gets the file. A local main frame sent outside its folder gets 204. A local subframe going out of its folder, or a local page going online, fails with `BlockedByClient`. Order matters: the allowance check comes before the main-frame 204.